Our path helpers that emulate PathRemoveFileSpec, PathAppend and PathIsRelative do not behave like Windows, so code ported from Windows can resolve files differently here. Today a forward slash counts as a separator and as a root. A UNC name like \\server\share loses its leading backslashes. Appending a full path such as D:\x\y.ini onto a base glues the two together instead of replacing the base. And "1:x" is called relative. These three calls should give the same answers Windows gives: only backslashes separate, UNC roots stay intact, absolute second arguments replace the base, and any character followed by a colon counts as a drive.

Right now remove_file_spec measures the root with root_length and walks back to the last is_sep character. is_relative calls a path absolute when has_drive matches or the first character passes is_sep. append strips every leading is_sep character from the tail, adds a backslash if needed and canonicalizes the result. is_sep probably accepts both slash kinds, and that is the main mismatch: "mods/x.dll" gets cut at the slash and "/usr/x" comes out absolute, while Windows treats '/' as an ordinary character in these calls. root_length knows nothing about UNC, so "\\server" is cut down to a single backslash. append never asks whether the tail is itself absolute, so "C:\game" plus "D:\x\y.ini" becomes nonsense.

I'll write remove_file_spec as one forward scan instead of patching the shared helpers. A backslash records the cut position. A colon moves the cut just past itself, and past a following backslash too, so "C:x.dll" gives "C:" and "C:\x" gives "C:\". If the cut lands on the terminator there is nothing to remove, which covers "", "C:" and "C:\". A backslash at position 0, or at position 1 after another backslash, belongs to the root. There I terminate after it, so "\\server" keeps "\\" and a lone "\" reports FALSE. Any other cut drops the backslash itself, so "mods\x\" gives "mods\x". With no backslash or colon the cut stays at 0 and the whole name is cleared, matching the existing "vesk2.dll" case. I'm not going through is_sep or root_length here, because they stay in use elsewhere and changing what is_sep accepts could shift canonicalize.

For is_relative the Windows rule is narrow: absolute if the first character is a backslash or the second is a colon. Empty or null stays relative. I move it above append so append can use it. In append I drop leading backslashes from the tail unless it begins with two, which is a UNC name. If what remains is non-empty and absolute, or the base is empty, it replaces the base. Otherwise it joins with one backslash as before. An empty tail leaves the base alone and it is still canonicalized, and the MAX_PATH check keeps working on the final string. A forward slash at the start of the tail is no longer stripped, since Windows doesn't strip it.

root_length also learns that two leading backslashes form a root of length 2. It is probably what canonicalize relies on, so a UNC result from append should keep both backslashes through canonicalization. I still need to confirm that is the only caller affected.

The tests should pin "mods/x.dll" to "", "\\server" to "\\", "\\server\share" to "\\server", "\" and "C:" to FALSE, and "C:x.dll" to "C:". For append they should cover an empty tail that leaves the base alone, and a drive path and a UNC path that each replace the base. For is_relative, "/usr/x" should be relative and "1:x" absolute.